Loading large workbooks spends too much time checking and unescaping text. Long shared-string texts and cell texts usually contain no entity references or line ends, yet every byte still goes through the per-character unescape loop. The check for valid XML characters also moves through plain ASCII only eight bytes at a time. In addition, the unescaping used by the fast row scanner is private to its file, so the shared strings and styles readers cannot use it as they move onto the same scanner. Text-heavy parts should read faster, and every reader should unescape the same way and with the same results as today.

Today `unescape` sits in the anonymous namespace and is called by `scan_rows` twice: once for text between tags, with `text` true, and once for attribute values, with `text` false. It starts writing at `b` and runs one loop over every byte. Most texts have no `&` and no `\r`, so that loop only copies each byte onto itself. `valid_xml_chars` checks eight bytes with one word test. If those bytes are not all printable ASCII, it handles one character and then tries another eight-byte word.

The shared strings reader and the styles reader are moving from the `XmlParser` base to `RowEvents` over the same scanner. They need the same unescaping, so I will take it out of the anonymous namespace under the clearer name `unescape_xml`. I will declare it in the internal header; that declaration still needs checking. The two call sites in `scan_rows` get the new name. The helpers `allowed_char` and `find` stay file-local, so the anonymous namespace closes before the function and reopens after it.

For speed, `unescape_xml` first finds how far the text can stay where it is. Nothing in that prefix moves, so `out` can start at its end. In text mode I use `memchr` for the first `&`, then search for `\r` only up to that point. Then I search for `<` in the remaining prefix and return nullptr if one is there. That keeps the rejection the loop would have made, because the loop after the prefix still handles everything from `stop` on. In attribute mode, attribute values also have `\n` and `\t` treated by the loop. Three separate searches there would cost more than they save on short values, so a plain scan stops at any of `&`, `\r`, `<`, `\n` or `\t`. A text with none of these returns `e` without a single write. Writing over the range in place is still fine, because `out` never gets ahead of `p`.

For `valid_xml_chars` I test 64 bytes at a time. With SSE2 this is a signed compare against 0x20: a byte with the high bit set reads as negative, so one compare catches both control bytes and non-ASCII bytes. Without SSE2, the same word test as before runs over eight words. Its borrow can flag a byte that is actually fine, but that only sends the block to the slow path, so the result does not change. A block that fails, or a tail shorter than 64 bytes, is decoded character by character up to `block_end`. A multi-byte character may run past `block_end`. The length check still uses `end - p`, so it never reads past the buffer, and the outer loop simply carries on from where `p` stopped. I considered keeping the eight-byte step inside a failed block. But a block with one accented letter is usually mostly ASCII anyway, and the simpler loop keeps the rules for invalid input in one place.

The paired changes to the shared strings events and the styles events probably call `unescape_xml` or feed through `scan_rows`. Their `wants_text` and `done` overrides decide when this code runs. The callers need a look to confirm that none relies on the old name.

Tests should cover these cases:
- Texts with no reference return `e` unchanged.
- A reference or `\r` placed after a long plain prefix is handled, with the output shifted correctly.
- A `<` inside the prefix is rejected.
- Attribute values containing `\t` and `\n` come out as before.

For validation, tests should put a bad control byte at offsets 0, 63, 64 and at the end. They should also cover a two-, three- and four-byte character that crosses a 64-byte boundary, a truncated sequence at the very end, inputs shorter than 64 bytes, and overlong encodings. They should run both with and without SSE2.